Looking up a sheet or workbook by name, checking a rename for a clash, and picking a fresh sheet name should all agree on when two names are the same. Today each place uses its own name comparison, so the rules can drift apart. Lookup might then miss a sheet that rename calls a duplicate, or a generated name might clash.

In CalcSheets::invokeMember, a text argument to the item lookup walks the sheets and returns the first whose sheetName matches through sameName, failing with "no sheet is named" otherwise. unusedName appends increasing numbers to a stem until no sheet matches under the same sameName test. The workbook collection lookup and CalcSheet::rename make their own sameName calls. These are probably local helpers, so nothing ties their rules together. I still need to check where each one is defined and whether they already behave the same.

I'll move the comparison into one shared framework helper, sameText, and call it from all four sites rather than keep a file-local helper in each. Adding another copy would just restate the problem. The control flow stays as it is: first match wins, and the fallthrough still fails with the same message. Tests should pin down that a name the lookup finds is the same name rename rejects as a duplicate, and that unusedName never returns a candidate the lookup would treat as an existing sheet.